Several places that check whether a text contains a word, or count how often it occurs, split the whole text into a vector of words and then search it. On long documents this does far more work and allocation than needed, just to find one word. I want these checks to give exactly the same answers as splitting does today, with the same word rules for case, apostrophes, underscores, non-ASCII letters and broken UTF-8, but without building the word list. Without that guarantee, search matches and occurrence counts would change quietly.

Today `HasWord` and the two `HasExactWord` helpers each call `Words(text)` and `std::find` the word in the result. `Occurrences` walks `Words(text)` in exact mode. Otherwise it walks `Words(Fold(text))` and counts each word equal to the folded term or to any synonym. The non-exact `HasWord` has the same shape. Every call allocates a string per word of the text, though the caller only wants one word.

I'll add two helpers next to `Words`. `CountWord` finds occurrences of the word in place and accepts one only where `Words` would put a boundary on both sides. `HoldsWord` answers whether there is at least one. The callers then become thin wrappers. For folded matching I fold the text once and query the folded term and each synonym separately, adding with `SaturatingAdd`. That sum equals the old per-word count only if the synonyms differ from the folded term and from each other, so I still need to check how synonym lists are built. Caching the word list per text would not help, because callers pass different texts. Merging everything into one pass over a single scanner would still mean splitting.

The risk is drift between the boundary check and `Words`. The test compares the new helpers with a count built from `Words` itself, rather than with fixed expected numbers. The tricky cases are:
- possessives and leading or trailing apostrophes, and contractions with ASCII and U+2019 apostrophes
- underscores and digits inside words
- `café` beside `écafé`
- a no-break space and curly quotes around `fox`
- `foxfox` and `fox` followed by an invalid byte or a truncated lead byte
- overlapping `aa` inside `aaa`
- an identifier like `O_CREAT`

A seeded random sweep over a small alphabet mixes letters, apostrophes, `é`, underscore, a period and `\xFF`. It searches for short words, including one with an apostrophe and one ending in a multibyte letter. That should catch boundary cases that hand-picked texts miss.